The campaign report is hard to read when file paths or chip names are long. A path in the chip table or a chip page's history either wraps badly or gets cut off, and then there is no way to see the whole thing. Every cell that shows a path or a chip name should keep its full text available on hover. The pages should also get a little behaviour from one shared script, and no page should carry its own. Benches should be named from the folders the user gave, so the grouping matches what the user asked for.

Today the chip table writes a path straight into its cell, as `<td class="path">/d/8_b_even_adc.txt</td>`. Chip pages say "superseded by the later measurement" followed by the bare path. The front page links each chip with a plain `<a href="chips/4.html">4</a>`. The tests also pin that no page contains `<script` at all. That suits a fully static report, but it leaves nowhere to hang behaviour such as revealing a clipped name. Once long paths are shortened for layout, the reader loses the information.

I plan to wrap each path in a span whose title repeats the full path, so the browser shows it on hover whatever the stylesheet does to the visible text. Chip links get a `name` class and a title holding the chip name, for the same reason and so that styling and script can find them. I prefer the title attribute to truncating in C++ and linking to a detail page: the text stays complete in the HTML, so searching the page still works. For pages that must never lose content, it is also the least risky choice.

For behaviour I will have every page include one deferred script, kept in the index folder, and nothing inline. The front page sits at the top, so it refers to `index/report.js`. A chip page lives in `chips/`, so it needs `../index/report.js`. The relative prefix is the edge case most likely to break, so the tests check each page's exact tag. The tests also require that `<script` appears exactly once on a page, by comparing its first and last positions. That keeps the rule that pages carry no script of their own, and that the report still reads without the script, which only adds to it. The title text has to be escaped like any other attribute. The damaged-chip case already checks that `<&>` does not leak through, and that should still hold now that paths also appear inside attributes.

Separately, benches are named from `Inputs::inputs.searched`. As I understand it, that list is probably the set of places actually searched rather than what the user named, so a bench can take its name from the wrong root. I will rename the field to `folders` and pass it to `bench_of`. The existing rules still apply: the deepest given folder that holds a file wins, `"/b2"` is not below `"/b"`, and a file under no given folder is "unknown". The trends test changes only in its variable name and its comment.

Since the folders given decide the benches, they must stay part of what the output folder is made from. The fingerprint test that varies each input then has to change the folders, not the searched paths. Otherwise two runs with different folders, and so different bench pages, could land in the same output folder. Every call site that sets `searched` for bench naming will need updating, and I still need to check where the file is written and copied beside the pages.

The tests should pin the exact span markup in the chip table and in the superseded note. They should pin the `class`/`href`/`title` order on front-page chip links, and show that a chip graded A has no `href="chips/1.html"` on the front page in any form, not just the old one. They should also pin the single script tag with the right relative path on both page kinds, and that a different `folders` value gives a different fingerprint.